The About box shows only the program name, version and a short description. Users cannot tell which settings file Tarnwick loaded. That file also names the programs Tarnwick starts. The About box should show the path of the settings file in use, or "none" when there is no such file. The path should be selectable so users can copy it.

Today AboutDialog takes only a parent and builds labels for the name, the version and the one-line description. It has no knowledge of the settings file. The file is located by other code, so the clean fix is for the caller to pass the resolved path into the constructor. I prefer that to having the dialog redo the search itself, which could come up with a different answer than the one the program actually used. An empty path shows "none". The new label gets a stable object name, settingsFile, so tests can find it. It also gets the selectable-by-mouse and selectable-by-keyboard interaction flags so the path can be copied.

Every caller that constructs AboutDialog has to pass the path now. Those call sites still need a look. The existing aboutBox test should construct the dialog with a sample path. It should check that the label exists next to programName and version, and that its text reads exactly "Settings file: " followed by that path. The current checks on the name and version stay as they are. A test for the empty case would also pin down "none".